Slide PDFs and printed catalogues do not lay out their pages dependably. A slide's drawing can sit up to a third of a point off its 10 mm margins. The catalogue draws from the edge of whatever a device prints on and ignores margins. "297x210mm" and "210x297mm" are treated as different papers instead of one sheet that the orientation turns. The documentation should state the margins, header, cell inset and name band a reader can rely on, and the code should honour them.

Today pictureLayout gives the QPageLayout margins of 10 mm. The PDF writer puts the corner of those margins on whole device units, so the slide moves by up to a third of a point. onePagePdf then has to fill the background at an offset worked out from the full and paintable rects. The catalogue takes the whole device rect as its area, so it runs to the printable edge with no margin at all. parsePageSize keeps width and height as typed, so a landscape-shaped size and the orientation setting can fight. My plan is to give the layout no margins and compute the area myself in a new pageArea. It takes the page in points, turned for landscape, and insets it 10 mm. It shifts that by the device's own margins and clips it to the device, so a printer's wider margins still win. Both onePagePdf and paintLibraryCatalogue use it. I prefer this to tweaking the millimetre margins, because any margin handed to the writer is snapped again. parsePageSize returns the sheet upright (smaller side first), and the orientation turns it.

The documentation in this header has to follow. It should describe margins of 10 mm, or the device's own where wider, and the upright sheet. The header height, cell inset and name band I document need checking against the catalogue's grid code. Tests should pin down a few things: both spellings of a size give one page, landscape turns it, the drawing lands at the margin within expectSamePicture's reach (now adjustable), and a printer with wide margins keeps the catalogue inside them.